The 80-digit decimal control sum class lives inside this header next to the C record types, so other code that needs the same control-sum handling has to pull in all of this header. Give the control sum its own header so it can be reused independently, while this header keeps working as before.

Right now TString80 is declared in this header. It holds an array of 80 digit characters, zero-filled by the constructor. AddString adds in the digits of a text (at most the last 80 of them), Assign loads from a stored text using only the digits, and Digits and Last read the sum back. The class has nothing to do with the C record structures declared around it, such as TErweiterungsteile. It is declared here, and that couples every user of the control sum to this file.

I'm moving the declaration unchanged into a separate String80.h and including that header here. Code that reaches TString80 through this header still compiles, and the name and interface stay the same. The method bodies probably live in a source file that needs a matching move or a new include, and the build setup needs a look. The std::array include here may no longer be needed, though other declarations could still use it. A test should pin down that the sum starts at eighty zeros, that AddString and Assign keep their behaviour, and that Last(n) returns the final n digits.